The layout check can read a grid's current column widths, but it cannot tell what width the window's code or the user originally gave each column before the grid fitted them. That leaves it unable to judge whether fitting distorted an intended width. It needs those given widths, one per header column, with zero for a column given none.

TDBGridCorvel already exposes a read-only property for the layout check, Linhas3D. Nothing reports the widths the owner assigned, although the grid keeps them in FLargurasDoDono, a map keyed by column index. After fitting, the header's section widths no longer show the original intent, so the check has nothing to compare against. I'll add a read-only Q_PROPERTY returning QList<int>, which the check can read through the meta-object like the others, instead of exposing the map type itself.

The list is sized to horizontalHeader()->count() and filled with zeros. I then copy in each map entry whose key falls inside 0 to size − 1, and drop stale keys left over from columns that no longer exist. A test should cover a grid with some columns given widths and some not, and check that the result is zeros except at those indices. It should also cover an out-of-range stored key being ignored, and the list length following the header count.